Two things in the main window need fixing. Closing the window, or destroying it in a test, can run the size fields' range check while the widgets are being torn down. That can pop a warning, or act on half-destroyed widgets. The window is also meant to have a fixed single border, but today it can be resized and maximised. It should keep its designed size.

The constructor installs a FieldExitFilter on editSizeX_ and editSizeY_ and hands over the pointers without keeping them. The destructor is defaulted. During child destruction, the focus leaves a size field. The filter sees that as the user leaving the field and runs the range check, which can raise a box or touch widgets that are already gone. The new offscreen tests, and a test that builds a second TformMain from a store, create and destroy windows all the time, so this would show up there. The fix is to keep the two filters as members, exitFilterX_ and exitFilterY_, and remove them from the fields in a real destructor before Qt tears down the children. I'd rather do that than add a "closing" flag that the filter has to check. It needs the header change to add the two QObject* members.

For the border, setting the layout's size constraint to QLayout::SetFixedSize fixes the window at its size hint, and clearing Qt::WindowMaximizeButtonHint drops maximise. A test should check that the central widget is 561×427 and that no boxes appear. Leaving a size field should still warn once with the value clamped, for example 300 becomes 200 in editSizeX.